Pass 3 of the assembler builds the full text of the literal-too-wide and target-in-other-page warnings for every record, even when the warning's kind has already used up its share and the warning is going to be dropped. On a large source with many such lines, that means a lot of string formatting that is thrown away. Warning text should be made only when the warning will actually be reported. What each warning says, which warnings are admitted, and where they are placed in the listing must stay exactly as they are today.

Today diagnose_record builds a two-element initializer list of pairs, one holding the result of literal_warning and one holding the result of target_warning, and loops over it. Both strings are fully formatted before anything else happens, with hex4, to_string and concatenation. Only then does the loop skip empty texts and call add_diagnostic. Inside add_diagnostic, a warning whose kind fails caps_.admit gets nullptr back, so its text was built for nothing. Once a kind's share runs out, every later matching record still pays for a string that is then discarded.

The root cause is that "is there a warning" and "what does it say" are fused in one function that returns an empty string for "no". The cheapest fix is to split the predicate out in the other file: literal_too_wide and target_in_other_page, with literal_warning and target_warning calling them and returning an empty string when they are false. That keeps the text functions' behaviour unchanged for any other caller. In diagnose_record I test the predicate first, then ask caps_.admit, and only then build the text.

For the admission step I considered calling caps_.admit myself and then add_diagnostic. That would check admission twice and, since admit probably counts against the share as it answers, would charge the share twice. So I split add_diagnostic. A new add_admitted does the unconditional emplace and fill and returns a Diagnostic&. add_diagnostic keeps its nullable contract for its other callers by checking severity and admit and then forwarding. A small template, add_placed_warning, takes a callable for the text, checks caps_.admit, and passes make_text() straight to add_admitted and then to place_warning. The lambda is the natural way to defer the formatting without adding overloads. Severity is recomputed with severity_of(kind) inside add_admitted rather than passed in. That is cheap, and it keeps errors that go straight through add_admitted correct.

Some edge cases need care. The order of admission must stay as it is: the literal check comes before the target check, as in the old list, so share accounting and output order do not change. The jump-or-call kind is chosen from has_kind(record, RecordKind::branch) as before. target_in_other_page rejects records that are neither branch nor call_sub, and records with an error, so a record that is neither branch nor call_sub never reaches the call kind. The target and address are read once into locals and reused by the lambda, which captures by reference. That is fine because the lambda runs right away. operand1 is now held by const reference to last_operand1()'s result. That is only valid if the function returns a reference to storage that outlives the call, or a temporary whose lifetime the binding extends; I should confirm which. The later register_outside_bank0 call still fetches its own value, which I leave alone.

The header has to declare the two predicates next to their text functions, with a comment saying they answer the question without making the text. Other callers of literal_warning and target_warning, if there are any, keep working because the empty-string behaviour stays.

Tests should pin down a few things. First, with a kind's share set low, the warnings emitted and their texts, order, listing_index and placement do not change. Second, the boundary values for a too-wide literal still match: 0xFF and 0xFF80 are not flagged, while 0x100 and 0xFF7F are. Third, a target in the same 2K page gives no warning, and one across the boundary gives a jump or call warning depending on the record's kind. Fourth, records with an error produce neither warning.